The serial port name, baud rate and CI-V radio address are stored as public fields on the radio link object. The configuration dialogs, loading and saving, and the tuner's status report all read and write the link directly to reach them. These values are station configuration, not link state, and that mix makes the link hard to reuse or replace. The user should keep the same behaviour: the same dialogs, the same validation messages and the same saved keys. The settings should be owned in one place apart from the link, and the link should read them from there.

Today the link carries `comPort`, `baudRate` and `radioAdress` as plain members. Everything writes them in place. The serial port dialog and the radio address dialog do it, and so does the loading and saving code. The tests poke `form.link.comPort = ...` before opening a dialog and compare `form.link.radioAdress` after OK. `CivTuner::State()` builds its endpoint string from `link.comPort` and `link.Device()`, takes the speed from `link.baudRate`, and formats `link.radioAdress` in upper-case hex. So the transport object is also the home of the user's saved configuration.

The root issue is ownership. The port name, speed and address describe the station. They are loaded from settings, edited in dialogs and saved on close, while the link only needs to read them when it opens the port or frames a command. I want the form to hold one station-level serial settings record. The link keeps a read-only reference to it. `CivTuner` then reads `link.Serial()` once into a const reference and takes `comPort`, `baudRate` and `radioAdress` from that. The endpoint logic stays the same: the bare port when the device is empty or equal to it, otherwise "port (device)".

One option the code suggests is to leave the fields on the link and add getters and setters. That would tidy the syntax but keep persistent configuration inside the transport. Another option is to copy the settings into the link on every change, but two copies can drift apart. I prefer a single record owned by the station, with the link holding a const view. A write through the station is then what the link sees the next time it opens the port or addresses the radio. That matters in these tests: `serialPort_enterAndEscape_doNotPressOk` leaves the port and speed unchanged, and the link is expected to still have the port open with those same values.

Removing the address from the link has a knock-on effect. `CivTuner` currently refreshes its state on `RadioLink::RadioAddressChanged`. If the address no longer lives on the link, that signal probably has no natural source there. I will drop that connection, but I still need to check what tells the tuner, or whoever shows its state, that the address changed after the radio dialog's OK. `CivTuner` also gains a `SetBand` pass-through to the link in the same reshuffle, and the tuner moves from the link directory to a rig directory, so include paths need updating.

The edge cases are the dialogs' no-op paths. A rejected address like "1AB" must leave the stored value alone: here it is 0 first, then 0xAB after a valid "AB". Enter or Escape in the radio dialog, the close box, and an invalid address with its shown message must all leave 0x4E in the station record. A failed port open must still record the chosen port and speed while the port stays closed. Loading a bad stored address must fall back to 0. Saving on close must still write the `comport` and `BaudRate` keys from the station record.

The tests mostly need a mechanical rewrite of every `form.link.comPort`, `baudRate` and `radioAdress` access to go through `form.station.Serial()`. `form.link` stays for `PortIsOpen`, `OpenPort` and `PortStateChanged`. What the tests should pin down is that each dialog's OK writes to the station record and that the link acts on the same values. They should also check that every cancel, escape or validation-failure path leaves the record unchanged, and that a reopened dialog shows the stored value again, such as "4E".